The script view has no record of what each line defines and uses, so it cannot offer hints. Examples are labels defined twice, jumps to labels that do not exist, missing include files and unclosed strings. The view should keep that knowledge current through every edit and announce when it changes.

The view header declares the caret line, the colours, the highlight engine and a timer, and nothing that describes the script's structure. The edit control already keeps its own copy of the text in sync in onContentsChange and resyncText. What it lacks is a way to tell listeners which lines an edit touched. So I give the base a linesReplaced signal: old lines from firstLine, removedLines of them, are replaced by the span [from, to) of rawTextView(). I also add a textReset signal for when the whole text is taken again from the document. The view then owns a ScriptIndex, resets it at construction, updates it from those signals, and emits indexChanged so the hint code can refresh. It exposes the index read-only through index().

Rebuilding the whole index on each keystroke would be simpler, but it scales with the file size. Replacing only the affected lines keeps each edit cheap. The edge cases are where I need care. An edit at position 0 must start its span at 0. An edit in the last line has no newline after it, so the span runs to m_text.size(). Deleting across newlines has to count removedLines from the old text, before the replace. Tests should check that the index after a run of inserts and deletes, including multi-line ones, matches a fresh reset of the same text.